When the same executable and runtime run with different class paths or options (for instance a CLASSPATH that changes between runs), each run builds its own archive. Today a successful build sweeps away every other archive of the family, so runs that alternate between class paths keep destroying each other's archives and rebuilding them every time. Archives of the current build for other class paths, and their failure marks, should survive a build, up to a small limit in total. Archives left over from before the executable was repackaged should still be cleared.

Right now `tidyFamily` decides removal mostly with `archiveBuilt && !temporary`. Lock files are judged by age, and temporary files follow their own rule. So as soon as an archive is built, every other non-temporary name matching the family prefix is deleted. That covers the stale archive of an older executable stamp, which is what we want. It also covers an archive of the very same executable and runtime that differs only in its class-path shape, which is not. In the housekeeping test that sibling is currently expected to go when an archive is built. That is the churn: two alternating class paths evict each other on every run.

The names already carry enough to tell these cases apart. The first `archiveBuildLength` characters identify the executable and runtime as they are now, and the rest distinguishes the class path. I'll count the other same-length names in the folder that share that build prefix. If the count is below a fixed limit of four, I treat names that match the build prefix but not the full archive name as siblings and keep them. This covers their `.failed` marks too, because those also start with the build prefix. I considered keeping siblings unconditionally, but an unbounded set would grow with every new CLASSPATH. Past the limit, clearing them all is simple, and each class path's next run rebuilds its own archive. Leftovers from ended processes (`.classes`, old `.tmp`) should still follow their existing rules. The limit only applies when an archive was built; otherwise nothing changes.

For edge cases: the count has to exclude the archive itself, and only same-length names should count, so marks and process leftovers don't inflate it. An archive whose executable stamp differs, because it was repackaged, shares only the family prefix, not the build prefix. It therefore still goes, along with its `.failed` mark. The limit means four archives in all, so with the current one plus three others everything stays. With four others, which makes five in all, the others are cleared.

For tests, I'll change the existing table so the sibling and its `.failed` mark stay after a build. I'll also add a stale entry, built with a different executable size, to confirm the repackaged archive and its mark are removed. A new test will add others one at a time with shapes 2 through 5, tidy after each addition, and expect them all present while fewer than four exist and all gone at four. The current archive must stay throughout.